The accuracy tests print tables of worst and RMS errors to standard output on every run. That noise buries the test report, and it mixes diagnostic reporting into tests whose job is to pass or fail against fixed bounds. Each test should check its bounds and stay silent. The Sun-and-Moon rise/set test also computes and prints comparisons against the reference's limb-and-refraction rule without asserting anything about them. Only the checked Sun centre-at-standard-altitude comparison should remain, and the test's name should say so. The test files also each carry their own copy of the source-root helper, and they should use a shared one.

Today the accuracy tests keep running tallies as they loop over fixture rows. The bright-star test tracks `worst`, `worstNearJ2000`, `worstBeyondMotion` and `worstAllowance`. The Sirius/Vega rise-set test keeps `worst`. The Sun test keeps astrometric, apparent and distance maxima. The planet and topocentric-Moon tests feed an `ErrorStats` struct with a worst value and an RMS. Every one of them ends in a `std::printf` of those figures. None of these numbers feed an assertion, except the per-body worst in the planets test. The checks that matter are the per-row `EXPECT_LE`/`EXPECT_NEAR` calls and the planets' per-body bounds.

So the fix is to delete the bookkeeping and the printing, and keep every existing assertion as it is. I could gate the printing behind an environment flag, but that keeps code no test depends on. If someone wants the figures, some of the failure messages already carry the per-row error in arcseconds or minutes.

The planets test is the one place where an aggregate is asserted. I still need the worst error per body per mode, so I replace `std::map<std::string, ErrorStats> stats[2]` with `std::map<std::string, double> worst[2]` and take a running max. A missing map entry default-constructs to 0.0, which is correct as the starting maximum, since errors are non-negative. The Pluto skip for VSOP87 rows at JD 2488069.5 and later stays before the update. After that change `ErrorStats` has no users and goes too. The bounds table only needs its formatting tidied, and its values stay the same.

The rise-set test for the Sun and Moon currently runs twice per Sun row. First it runs with `horizonAltitude` at 0 and compares against the reference's `rise_jd_ut`/`set_jd_ut` columns. Those are computed under a limb-and-refraction rule, so they are only tallied, never asserted. Then, for the Sun only, it runs again at -0.8333 degrees and asserts within 2 minutes against the centre columns. I drop the first pass and the `rise`/`set` column lookups, and move the "Sun only" skip ahead of the object lookup so Moon rows are passed over at once. That needs a short comment saying the Moon rows carry only the limb rule. `place` becomes a direct declaration from the single computation. I rename the test to SunriseAndSunsetOfTheCentreAtTheStandardAltitude, since that is all it checks now. The `ASSERT_GE` over the column indices shrinks to match the columns still read, and the fixture row count of 200 stays asserted. I should check that `refraction` is still switched off and `preciseRiseSet` still on, because the centre bound relies on both.

Separately, `SourceRoot()` is duplicated here and in the satellite tests. I include the shared test-support header and call `data_test::SourceRoot()` from `ReferencePath` and `CatalogPath`, and delete the local copy. I qualify the name instead of adding a `using namespace`, so the local constants such as `kExactPi` and `kDegree` cannot collide with anything the shared namespace may declare. After removing the printf calls I should look at whether `<cstdio>` or `<cmath>` are still needed. `std::fabs` is still used in the remaining checks, and I won't touch includes I'm unsure of.

To verify, every test in the file should pass with the same bounds as before and print nothing of its own beyond gtest's output. The renamed test should still assert centre rise and set for every Sun row that has reference times.